When a vantage site loses power or its network line, the server keeps that client's session alive, and with it the writer's lock, for as long as two hours under the system's default TCP keepalive settings. Until then no other vantage can take over the log. A dead site should give up its lock within seconds, so that another vantage takes the log over well within 30 seconds.

Today VantageLock::take goes straight to tryLock with TryVantageLock on the connection it is given. It already ends sessions of this very run that a broken connection left behind. A session from another host that simply vanished is different: the server only lets it go when its own TCP keepalives give up, and by the system defaults that takes about two hours. That is the cause. I set tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout for this session before taking the lock. The values are Database::KeepaliveIdleS, KeepaliveIntervalS, KeepaliveCount and TcpUserTimeoutMs, chosen so that a dead client is noticed in about 11 s. Setting them per session through Statements::SetSessionSetting, rather than relying on server configuration, keeps the behaviour with the code and does not depend on any one server.

Over a Unix socket these settings do not apply, and a server may refuse one. So I ignore failures of these statements: a refusal only makes takeover slower and must not stop the lock from being taken. The header comment for take needs to describe the new behaviour. A test should check that the settings are in effect on the session after take succeeds, and that take still returns its normal result when a setting is rejected.